The size-probe fuzzer and the page fuzzer run on an in-memory platform double. Other fuzzers have moved, or are moving, to a shared fake platform with a file pool, a per-file read size and a record of opens. These two should use that shared fake as well, so that every fuzzer builds its scenario and checks its results the same way.

Today probe_file resets memory::current, sets files to one entry holding the bytes, and sets a single global file_read_size. It runs probe through memory::status_of, then checks open_files, an opens counter, error and output. In the fake, each pool entry carries its own bytes, its open outcome and its read size. So this fuzzer builds a single entry from a std::string copy of the file, with open_failure::none and read_size. It calls fake::start() before running, probably to reset the serving state. It then gets the status through fake::status_of_exit. The fake has no opens counter, so "opened exactly once" becomes opened.size() != 1. I keep the existing semantics: status -1 means the probe returned, with no output, and a short header must give status 2 and exactly "Fatal Error\r\n". I keep the optional/nullopt return as well.

The page fuzzer changes in step. Its files become pool, and its global file_read_size setting on the machine setup has to move to the per-entry read size. Its served, output, error and exit_status uses keep their names under fake::current. I still need to check how fake::start() interacts with a reset current. I should also run both fuzzers over the existing corpus, including one-byte reads, to confirm the checks still hold.